File-local constants across the codebase are named inconsistently. Some are plain PascalCase, like TransferUsage, DeviceLocal, KeyUsage or PoolSizeGranule. At a glance they look like types or functions rather than fixed values. We want every constant to follow one naming convention: a leading "k" before a PascalCase name. This should hold everywhere, including the buffer tests that build transfer-capable, device-local buffer groups. The point is that readers can tell constants apart from calls and types at the use site. Behaviour must not change.

In this test file, an anonymous namespace holds two constants. TransferUsage combines transfer source, transfer destination and storage buffer usage bits. DeviceLocal is the device-local memory property. Both feed every CreateBufferGroup call in the BufferTest fixture. That includes NewGroup, plus the two calls in groups_split_at_the_allocation_limit that expect std::invalid_argument: one for a 32-byte element that can never fit, and one for a zero element size. DeviceLocal is also cast to uint32_t to build the expected memoryProperties vector for the ten-element group. The same style appears in the library sources: KeyUsage, IndexUsage, ScratchUsage, HostShared, CopyUsage, PoolSizeGranule and the shader file names. Those are being moved to a k-prefixed form together, so this test should match.

I rename both constants to kTransferUsage and kDeviceLocal and update each use site in this file. I keep them as const, not constexpr as some of the library files use. Changing qualifiers is a separate decision, and this change should stay a pure rename. I also keep them in the anonymous namespace. That keeps them file-local, so no other translation unit can depend on the old names here. The continuation lines of the bitwise OR need re-indenting by one column so the operators stay aligned under the first flag.

The risk is a leftover use of the old name. Within this file, any leftover fails to compile, so it shows up at once rather than slipping through. What needs more care is the set of names that come from shared headers, such as DeviceLimitsMiB becoming kDeviceLimitsMiB and BlockBytes becoming kBlockBytes. If a test elsewhere refers to those, it has to change along with them. A search across the project for the old identifiers is still needed.

No new test is called for. The existing assertions already pin the behaviour. They check element counts of {4, 4, 2} and {4, 4}, buffer and memory counts of 3, memoryProperties equal to three copies of the device-local flag value, element size 4, and the two invalid_argument throws. These should pass unchanged after the rename, which confirms it altered nothing but names.